Our VST2 wrapper always draws the plugin editor at one fixed size. Hosts that run on high-DPI displays give the editor a display scale, and the wrapper drops it. The editor then appears tiny or wrongly sized on scaled screens. We want the editor to follow the scale the host gives, both when the host sends it before the editor opens and when it sends it while the editor is showing. When the scale changes, the host window should be resized to match, and the editor should still work when a host declines the resize.

Today the wrapper builds its EditorCompWrapper from itself and the editor component alone. effVendorSpecific falls through to the base class, which returns 0 for everything. Hosts tell the scale through that call as 'PreS' with value 'AeCs' and the factor in opt, so the wrapper never learns it. Resizing already goes through the EditorHostCall queue. A sizeWindow call asks audioMasterCanDo("sizeWindow"), then audioMasterSizeWindow, and finishes on the message thread in finishHostFrameResize. That path is what a scale change needs too. The host has to be asked on its own thread, and the window can only adopt the new size once the answer is back.

My plan is to override vendorSpecific. It ignores every other index/value pair and turns the float into a step with EditorScale::nearestStep, the same helper the LV2 side uses. It returns 0 when the step is 0, so the host sees that the call was not understood. Otherwise it hops to the message thread to store hostScaleStep and to tell the open window through setHostScale. The stored step matters when the host sends the scale before effEditOpen: createEditorWrapper passes hostScaleStep into the window so the first size is already right. A ScopeGuard then calls deliverEditorHostCalls so any resize the window queued goes out on the host's thread. The stored value is only touched on the message thread, which is why it is written inside callSync.

For the resize, I'd rather add scaleStep to EditorHostCall than make a new call kind. The host side of a scaled resize is the same sizeWindow exchange. Only the finishing differs: a nonzero step routes to finishScaleResize, which hands the step and hostResized to the window's finishScaleChange. When the host did resize, it pokes the peer's handleMovedOrResized. requestEditorScale is the entry point the window uses, and it returns false with no window, as resizeHostFrame does.

The test host now sends 'PreS' before asking the editor's size, driven by a --scale option. A test should open with a scale like 2 and check the initial rect is scaled. Other tests should check that a live change resizes the frame, that declining sizeWindow still leaves a consistent window, and that an unrecognised vendorSpecific call still returns 0.